Every header in the project sits in one flat include namespace, and everything that wraps the OS (dialogs, clipboard, printer, wall clock, job windows, directions) lives in a namespace called `shell`, next to the main window. The flat includes hide where each file belongs. The `shell` name lumps platform services together with the application window. The sources are being split into areas (engine, platform, editor, jobs, controls, conversion, resources, app), and each area's namespace should match. The editor tests have to follow, so that they build and keep exercising the same editor behaviour.

This editor test file pulls in its headers by bare name, such as "Armour.h", "EditorWindow.h", "Printer.h" and "ShellFixture.h". It also names the platform services through `shell::`. `PdfPrinter` derives from `shell::IPrinter` and calls `shell::PrintPlainText`. `OpenEditor` takes a `velt::shell::Direction`, the save test checks a `shell::SaveFileRequest`, and the fixture holds a `ShellFixture`. None of that says which area a header comes from. `Printer.h` and `Armour.h` look like equals, though one is an OS service and the other is engine logic.

The other files now include headers by area path, such as "editor/EditorWindow.h", "engine/Armour.h" and "platform/Printer.h". The printer, dialogs, clipboard, wall clock, job windows and `Direction` have moved from `velt::shell` into `velt::platform`. The main window now sits in `velt::app`, and the job fixture already holds an `AppFixture` from "tests/app/AppFixture.h". This file therefore no longer compiles until it follows. I considered keeping a `namespace shell = platform` alias or forwarding headers at the old names to soften the move. That would leave two ways to name everything and hide which code still uses the old layout. A clean cut across all users is clearer.

The edit here is mechanical. I give each include its area prefix and keep them sorted by path: controls, conversion, editor, engine, platform, resources, then tests/app. I swap `ShellFixture` for `AppFixture` and every `shell::` type for its `platform::` equivalent. The fixture member is still called `shell`, and expressions like `shell.jobs.editorDirection`, `shell.window` and `shell.dialogs` keep working because they use the member, not the namespace. I leave that name alone to keep the test bodies unchanged. I need to watch for places where a namespace qualifier and the member name could be confused inside `EditorFixture`. The `velt::shell::Direction` spellings are fully qualified, so swapping them is clear-cut.

The editor window itself already uses `platform::Direction`, `platform::UiText` and `platform::IconToolbar`, so the `OpenEditor` signature in the test must take the same type to call `editor::OpenEditor`. I should still check that `IPrinter` and `PrintPlainText` are declared in "platform/Printer.h" and that `SaveFileRequest` comes in through the fixture's includes.

No behaviour should change, so the existing tests are the check. They are the PDF printer stub with scripted dialog answers, the reception path through `OpenEditor` with `Direction::Reception`, and the save request with its file name, title, filter and overwrite flag. They should all pass unchanged. If they do, the rename has not changed any wiring between the main window, the job windows and the editor.